Today, when a drawing fails to load in the standalone viewer, the user only ever sees "Open drawing file error!". That is true even when the viewer knows the cause, for example a drawing too large to show. A drawing that loads but leaves out some of its content gives no sign at all. The user should learn why a load failed when the viewer can say, and should be told once when a drawing loaded incompletely. That notice should not come back each time the same file is reloaded.

Right now DrawingLink::LoadDrawing catches every exception and shows the fixed kOpenDrawingError text. ReadLayerTable throws RuntimeError(321, "The layer table cannot be read") when the table handle stays 0, whatever the real cause was. So the viewer's own error number and text are lost. I'll have ReadLayerTable throw with ViewerLastErrorNumber and ViewerLastErrorText when a number is set, and fall back to 321 otherwise. LoadDrawing then catches RuntimeError ahead of std::exception and builds its message with a new LoadErrorText(number, description). Only the too-large error (viewer::kErrTooLarge) with a non-empty description adds the reason, after a blank line, below the usual message. Every other failure keeps the plain text, so callers and tests that match the exact string see no change for ordinary failures. I'm declaring the function in the header so a test can check both branches directly.

For partial loads I'll read ViewerLoadNotice after both successful return paths, with layers and without. The notice is stored together with the path in toldNotice_, and it is shown with an exclamation icon only when that pair differs from the one told last. A forced reload of the same file stays quiet. A different file, or a different notice for the same file, is told again. Tests should cover: the too-large text with its reason; an empty description giving just the base message; the notice shown once over two loads of one file; and the notice shown again after switching files.